Saving the channel list misbehaves in several everyday setups. If the list file is a symbolic link into a dotfiles folder, a save replaces the link with a plain file and the dotfiles copy never changes. A save that crashes part way leaves temporary files next to the list, and they are never cleaned up. A newly created list does not get permissions from the user's umask. If a directory sits where the list should be, loading fails without an error that names the path. Saving should update the file the link points to, leave no leftovers, honour the umask and report the path clearly.

Saving probably writes to a temporary file next to the given path and renames it over the list. That would explain each symptom. The rename swaps out the symbolic link itself rather than the file it points to. A mkstemp-style temporary is created with mode 0600 whatever the umask is. When a save dies before the rename, the temporary stays behind as the path plus a dot and six random characters. Keeping the mode of an existing file already has a test expecting 0640, so only brand-new files need fixing. On the load side, opening a directory as a stream can succeed, and the failure only shows up on the first read. The error text then probably lacks the path or the reason, or is missing altogether.

For links, I plan to resolve the link target first, reading it relative to the directory that holds the link because "../dotfiles/channels.tsv" is a relative link. The temporary then goes beside the target, and the rename lands on the target. One alternative is to keep the temporary beside the link and rename it across directories, but the two directories could be on different filesystems, and a leftover would then turn up in the wrong folder. Another is to write into the target in place, which gives up the atomic replace we rely on. A new file should be created with 0666 under the active umask. I would rather not read the umask by setting it and restoring it, because that briefly changes process-wide state.

Cleaning up after crashed saves has to be conservative. Only names made of the list path, a dot and six characters of the temporary alphabet count as temporaries, so something like "channels.tsv.backup" is never touched. Even a matching name may belong to a save that is still running in another process. So only files older than some age are removed, well under the hour the test backdates to, so that a file written moments ago is kept. If the cleanup itself fails, that must not make the save fail.

For a directory in the list's place, loading should return an empty list and set the error to "cannot read <path>: Is a directory". That means checking for a directory up front or reporting the read failure with strerror.

The tests cover each of these cases. After saving through a link, the path must still be a link, the target must hold the new channel, and each of the two folders must contain exactly one entry. In the cleanup test, a stale temporary disappears while a recent one and an unrelated ".backup" file survive. New files must come out as 0644, 0600 and 0664 under umasks 022, 077 and 002. Because umask applies to the whole process, each case saves in a forked child, and a failed child shows up as an impossible mode. The directory test checks the exact error string.